The code isn't formatted consistently. Some statements wrap early and others run long. Initializers break before or after "=" depending on where you look, and member fields are named both with a trailing underscore and with an m_ prefix. The wanted result is one uniform style across the sources and tests, so diffs stay about behaviour and reviews don't get bogged down in layout. Behaviour must not change.

In this file, lrcClockText spreads its conditional initializer of hundredths over three lines. paintPlayerDisplay wraps its parameter list even though it fits within a wider column limit. Elsewhere, fields such as window_, skin_, colours_ and prompts_ use a trailing underscore. There's no single rule behind any of this. The code just drifted. I'm going to apply one line-length and break-before-assignment convention by hand rather than reflow pieces one at a time. So the ternary gets joined onto a line that starts with "=", and the signature goes on one line. The declaration in the header has to match that signature.

Everything here is whitespace or a rename, so nothing about the logic changes. The clamp of non-finite and non-positive seconds to zero stays, and so does the 1e-6 nudge before floor. The member renames must reach every use, including the initializer lists and the test fixture. The existing tests should pass unchanged. That includes any that check lrcClockText output and the skinned-window pixel checks.